The engine benchmark walks the measured tree once per mask, with every mask reading the disk again. A real processing run no longer does that: the first mask reads the disk and the next masks walk its copy. So the benchmark now measures something different from what "Traiter" does. It should drive the engine the way a run does, and it should report how much memory that copy takes, so both speed and memory cost can be followed.

At present `banc_moteur` resets the run counters on every iteration. It then calls `_stocke_dans_memo(reglages.rep_courant(), masque, 1)` once per mask, which is the disk-only path, and checks that the entry count equals the tree's counted entries times the number of masks. `SpeedButton1Click` now creates one copy per run, sized by `borne_copie`, and passes it only when there is more than one mask. The benchmark should mirror that. I create a `TCopieParcours` inside each iteration so every iteration starts cold, like a fresh run. I pass its address only when `masques.size() > 1` and null otherwise, because a single mask keeps nothing. I use the copy's default bound rather than a configured one; whether the default matches what the engine uses still needs a look.

The entry-count check stays the same: walking the copy has to yield exactly the entries the disk gives, so that check now guards the copy path too. After each iteration I keep `copie.octets()` and report it as a `copy_MB` counter in megabytes. For a single mask it should stay zero, and a test with several masks should show a non-zero size together with unchanged entry counts.